The JPEG, JPEG 2000, PNG and TIFF option pages each build the same widgets their own way. The palette box, the quality slider paired with its digit edit, and the bit-depth radio buttons are copied almost line for line between these pages. So are the slider-to-edit syncing and the reading and applying of the bit-depth buttons. A fix or tweak to any of these now has to be made by hand in up to four places, and the pages can quietly drift apart. I want that shared behaviour kept in one place. Each page must look and behave exactly as it does today.

In the TIFF page the constructor builds a "Palette" group box by hand. The group holds a disabled "Standard halftone" radio, an "Optimized adaptive octree" radio, and a "Significant color bits, 1 - 8" label next to a CDigitSpin. Further down it builds a quality row: a "Quality" label, a horizontal QSlider named "quality" with ticks below and a minimum width of 160, and a CDigitSpin named "qualityEdit". The slider's actionTriggered goes to COptsTiff::OnSliderAction. That handler copies sliderPosition into m_quality and the spin for step, page and move actions only. The spin's Stepped signal writes m_quality and sets the slider. The PNG, JPEG and JPEG 2000 pages carry some of the same blocks almost verbatim, and JPEG and JPEG 2000 include their own OnSliderAction copies. State and Apply also repeat the depth handling. They read checked and enabled for five m_depth buttons, then re-enable the buttons and check only the first one marked checked, using CheckOnly.

The cause is copy-paste, not a bug. The cost is that the four pages can drift apart. I will pull the shared pieces into one common options header, namespaced OptsImage, with these helpers:
- MakePaletteGroup returns a small struct holding the group box and the three widgets.
- MakeQualityRow builds the row into the outer layout and hands back m_slider and m_spin.
- ConnectQuality wires both directions against a pointer to the page's m_quality.
- ShowQuality does the setRange, tick interval, page step, clamped setValue and spin SetValue that OnInitDialog used to do.
- ReadDepths and ApplyDepths cover the bit-depth state.

I prefer free helpers to a common base class. The pages already derive from COptsPage and keep their own member pointers. Free helpers leave every member and accessor in place, so anything that reaches m_slider or m_depth keeps working.

Some details have to survive the move. The TIFF and PNG pages set the objectName "significantBits" on the spin, but JPEG 2000 never did. So that name stays in the calling page rather than moving into the helper. The palette widgets' parent in the call changes from the box to the page. The helper still has to parent the widgets inside the group so they show up there, and I should check it does. JPEG 2000 keeps its own m_palette->hide() after the call.

For quality, the spin's SetRange stays where each page had it. TIFF and JPEG 2000 call it in the constructor. JPEG calls it in OnInitDialog, just before ShowQuality. The comment in the JPEG constructor says only the user's slider moves reach the edit. ConnectQuality has to keep that filtering on action type, not switch to valueChanged. Otherwise ShowQuality's own setValue would feed back into the edit. ReadDepths must fill the same depth and depthEnabled fields from the same five buttons. The space loop stays local because it is page-specific. ApplyDepths must keep the "first checked wins" rule and set enabled before checking.

With OnSliderAction gone from the TIFF, JPEG and JPEG 2000 sources, the class declarations in their headers need the slot removed too. Some includes, such as QSlider and QLabel, may no longer be needed; I'll check that rather than assume. TIFF's compression buttons keep their own loop, since their count and names differ.

Tests should pin the behaviour each page has now:
- Object names "quality", "qualityEdit" and "significantBits" (TIFF and PNG) are still found.
- Halftone stays disabled.
- After OnInitDialog the slider range, page step and clamped value match the page's quality constants.
- A slider step updates m_quality and the edit.
- A spin step moves the slider.
- An Apply and State round trip keeps depth checked and enabled flags, with only the first checked depth ending up checked.